The settings-file check in the diagnostic tool can disagree with the plug-in. It converts the stored text on its own and then asks the plug-in's loader separately whether a value was found. When the plug-in refuses a file, the report cannot say why: a character the ANSI code page cannot spell, text that is not valid for its encoding, or text that grows too long once converted. The check should give the plug-in's own verdict and explain it. It should also show the line ends of a UTF-16 file whose byte count is odd.

Right now `GatherSettings` makes two separate readings of the file. When the size is within `SettingsFile::kMaxLength`, it runs `StoredSettingsToAnsi` on the bytes itself and keeps a `converted` flag, the parsed text, the spelling and the unspellable line. It then calls `ReadApplicationFolder`, which loads the file again through the module's `SettingsFile` and keeps only a yes or no in `moduleReads`. These two readings can drift apart. Neither one records the reason the plug-in gave no value. So the judge has to guess from a flag and a boolean, and it cannot tell a too-long ANSI form or undecodable text from a missing key.

I want to call the plug-in's file reading once and keep its status, text, spelling and line. The application folder should then come from that same reading, so the tool and the plug-in cannot differ. I am not teaching the diagnostic to repeat each check itself, because that copy is exactly what drifts. This means `ReadApplicationFolder` is split: a function takes a finished reading and produces the folder and value, and the path-based wrapper stays for the plug-in. The module's single `SettingsFile` moves next to the file reader. `SettingsFacts` needs a `status` in place of `converted` and `moduleReads`. Every place that used those fields needs a look, including `JudgeSettingsFile`, which should give one reason for each status and fall back to the meant-line explanation only when no value was found.

`LineEndView` has a separate flaw. For UTF-16 with a stray last byte, it probably fails to decode and shows the raw bytes. I will decode only the paired units. Tests should cover an odd-length UTF-16 file showing its line ends correctly, and each status producing its own message. They should also check that the folder reported by the diagnostic matches what the plug-in reads for the same file.